During a run of a report whose joins repeat rows, the run's open statement keeps holding the database file whenever the caller lets the event loop turn between pages. This happens, for example, while the print dialog waits for an answer. Meanwhile another connection cannot write the file. A run should be able to release the file between any two pages and still lay out exactly the pages of one pass.

Today the run keeps m_stream open from openReader until its scope guard resets it. nextRow pulls rows from the stream, and when a statement gives its last row it decides inline whether the data ends. The data ends if m_limit is 0 or the statement read fewer than m_limit rows. Otherwise it doubles the limit, capped at kMaxChunk, and starts another statement after the row in m_row. So nothing lets the file go mid-run. I'm adding a letGo() that the caller uses in forEachPage's callback. It reads ahead up to kMaxChunk rows into a deque, notes whether that statement ended, and closes the stream. Reading everything to the end instead could be unbounded, and simply closing would mean re-reading rows the layout hasn't consumed yet. I move the end-or-grow decision into statementEnds() so letGo and nextRow share it.

nextRow first drains the deque, incrementing m_rowsRead. If no stream is open, it either ends the data or starts a statement after m_row, the last row taken. openReader and the run's guard clear the deque. A layout that keeps its rows has no stream, so letGo returns at once. A test should insert more rows than one read-ahead holds, let go between every page, and compare the result with one pass.